Clicking into the listings grid when there is nothing to open should clear the details panel and change nothing else. An empty search already clears the panel. A listing that another program deletes after the grid read its keys shows a blank row, and clicking it must behave the same way. Today this path is only tested for the empty search. I want to be sure a blank row neither fills the panel nor marks any search as read or no longer updated.

The existing test covers one case. It clicks the empty search in row 2, puts stale text into lblCont_obj, clicks the first line of dbgOffers, and expects one offersEntered signal and an empty label. The second way to have nothing to open is a row whose listing has gone. OffersModel keeps the keys it has read, and after setPageSize(defaultPageSize) drops the rows, that row reads blank. Its key or search id then comes back invalid, and converting that to an integer probably yields 0. If entering the row then updates the search behind it, the write would land on a search with id 0.

So I turn the test into a data-driven one with two rows: "empty search" (search 2, no change) and "listing gone" (search 0, with a3 deleted through a separate RawConnection before the page is dropped). In both rows I first insert a Queries row with id 0 and updated set to 1. This makes a stray write to id 0 visible. After the click I check that this value is still "1", alongside the cleared label and the single entered signal. If the code that handles entering a row reads the blank key as a real one, it needs to stop acting on invalid keys. I still need to check how it treats an invalid key.